If a caller saves the INI file while a group is still open, for example after beginGroup("AVI"), the save should still write the whole file correctly. Every section should keep its proper keys, no stray top-level keys should appear, and the caller's group should be restored afterwards.

FichierIni::enregistre writes the file afresh each time from the values held in memory in m_reglages, through a temporary file, instead of trusting Qt's own sync. That rebuild probably reads keys relative to the current group. So if the caller is inside beginGroup("AVI"), only that group's keys get read, and they get written as bare top-level names like "Zoom". The other sections, such as [Repertoire], are lost. I prefer making the save itself group-independent over asking every caller to close its groups first. The save should note group(), call endGroup() until group() is empty, and reopen the saved path on every exit, including the early false returns. A small RAII struct does that reopening. Calling beginGroup once with the full path like "A/B" restores the same group() but not the nesting, since one endGroup() then closes both levels.

The test should open AVI, set Zoom to 4 and save. It should then check three things: ini->group() is still "AVI", AVI/Zoom is 4 and Repertoire/Wav is still "/m/". It should also check that no top-level "Zoom" key exists.